A render only draws sector counts and the direction statistics, yet the reader still stores every measurement text and copies each part's texts between threads. For large files this wastes memory and time. Reads that never list a measurement should keep only per-sector counts and the values' tally. They must give the same counts, maxima, statistics and reports as a full read.

Today MeasurementStore always keeps every text and a sector byte per entry, with marks every markEvery entries. appendStore merges a thread's part by moving its marks and copying its texts. runRender already turns the sector lists off, but the store behind the counts still holds everything. I want a store mode that only bumps a total, a per-sector count (index 0 for not binned) and the DirectionTally. appendInSector then returns before touching texts. appendStore adds the other store's counts and tally instead of copying. reserve becomes a no-op, and clear and reset zero the new counters. size() has to report the counter in that mode so empty() and callers keep working.

Switching the mode should empty the store, so the reader's begin sets the mode instead of calling clear. Each RegionPart's store must get the same mode. countSectors has to read the per-sector counts, and finish must skip binSectors when no texts exist. I still need to check appendText for this mode. A threaded test should compare size, directions, counts, maxCount, error report, style and processed lines against a single read, and check that the texts stay empty.